Exported DICOM files always carry a Window Center/Width with VOI LUT Function LINEAR_EXACT, even when the source had no window. Then the value is just the display default, or the range the stored bits can hold. Colour images get one too. Viewers treat that as an intended window and show the image badly instead of picking their own.

A written file should have a window only when the source had one, or when someone set one. It should be in modality values whatever the rescale, and only for monochrome images. This must hold for both single-file and folder export.

Today the VOI LUT save step does the same thing for every image. It sets VOILUTFunction to LINEAR_EXACT and copies display.level() and display.window() from DisplayOptions2d into WindowCenter and WindowWidth. The only guard is that the image exists and has memory. So a set read from a file without a window still gets whatever the display holds. On load, when the high bits are unused, the code also calls setWindow and setLevel with the span of the stored range. That span then goes out as if it were the source's window. Colour images get a window too, even though a window means nothing for them. The only case the code treats differently is inversion, which it applies to single-channel images alone.

The root cause is that DisplayOptions2d cannot tell a window that was loaded or set apart from its default or a derived one. I want that distinction in the display component itself. A window loaded from the data or set by a user counts as chosen. The stored-bits range goes in through a separate setter, as a derived window that is shown but never treated as chosen. The alternative would be to compare the display's values against its defaults or against the bit range at save time. That is fragile, because a real window can coincide with either of them. Recording where the values came from is the honest fix.

In save, I first check that the image is monochrome: one channel, and a photometric interpretation of MONOCHROME1 or MONOCHROME2, defaulting to MONOCHROME2. If it is not, I return before touching anything. Otherwise I write the three window attributes only when windowChosen() holds. The inversion to MONOCHROME1 stays independent of the window, so an inverted image with the default window still becomes MONOCHROME1 with no window written. The explanation attribute and the presets stay unwritten. I do not convert the values. The display keeps them in real values, and the writer's rescale maps stored pixels onto those real values, so they already are modality values.

The edge cases to watch are these. A source with a non-trivial rescale must come back with exactly its original numbers. A LINEAR window should be rewritten as LINEAR_EXACT carrying the source's numbers. Enhanced multi-frame output places these attributes in the shared functional group rather than at top level. Colour images can only go through the single-file writer, because there is no slice writer for colour.

For the unit tests on the extension, I extend the save case. An inverted and a plain image with a set window are written. A colour image, the default window with and without inversion, and a derived stored-bits window are not. Photometric interpretation is checked in every case. The existing test for unused high bits should also assert that the resulting window is chosen only when the case has a window.

The end-to-end test in the DicomWrite suite should round-trip real files through both the file and folder writers. It uses a synthetic CT with slope 2, intercept -1024 and a 40/400 LINEAR_EXACT window, which must come back as "40" and "400". MR_small must give "599.5" and "1599" with LINEAR_EXACT. CT_small must give no window attributes at all, and the RGB sample, written only as a file, must give none either. Every output file gets checked with a deep tag search, so the enhanced layout is covered. The writer's caught errors are printed if its status is nonzero.